The values of a conversion job (the row's key, the Ghostscript output file, encryption, permissions, both passwords, paper size and the status window) live in process-wide globals that only ever describe the last row set up. Two rows set up in the same process overwrite each other. An earlier job that writes its argument files afterwards then picks up the later job's passwords or paper size. Each row should keep its own values, and printer install, repair and argument writing should work from that row's values. Two jobs must be able to coexist without interfering.

Right now InitParams takes only a status window. It runs InitPrinter and then copies the row's values from g_ConversionSettings into a set of extern globals: g_strJobItem, g_strGsOutputFile, g_bEncrypt, g_strPermissions, g_strUserPassword, g_strOwnerPassword, g_strPaperSize and g_hStatusWnd. WriteArgs, PrintPdfAuto, the handoffs' PrintItem, ItemJobs::OwnJobs and ForceRemovePrinter all read those globals. The header even says they hold "the job values of the last row set up". That wording is the problem. As soon as a second row is initialised, the first row's values are gone. Anything it writes later, such as its argument file or the argument files of its own item jobs, comes out with the second row's password, permissions and paper size.

I could save and restore the globals around each call, or make them thread-local. Neither helps. Both still give one slot per thread, and two rows on the same worker thread would still collide. Instead I'll gather the values into a plain value struct, pdfprinter::PrintJob, with the same fields. Keeping the field names lets the call sites change mechanically. Whoever sets up a row owns the job. InitParams takes a pointer to fill it in. Readers such as InitPrinter, WriteArgs, PrintPdfAuto, OwnJobs and PrintItem take it by const reference. Because the struct is a plain value, copies are independent jobs, and nothing holds a hidden reference to shared state.

Some of the semantics need care. InitParams has to store the window in the job before it calls InitPrinter, because the repair path's "Error :Access is denied" goes to the job's status window. That means InitPrinter and ForceRemovePrinter need the job too. When InitParams returns 0 (a stopped spooler, or Ghostscript missing from the registry), the job's values should stay as they were and not be half-written. A null window still has to work, because several callers pass nullptr. The status window pointer is not owned, so nothing about its lifetime changes.

In this test file every InitParams call gains the fixture's job, and InitPrinter gets it too. The access-denied repair test used to set g_hStatusWnd directly. It now sets the window on the job and passes the job to ForceRemovePrinter, and it still expects exactly the "Error :Access is denied" text. The shared PrinterTest fixture probably needs a `job` member for all of this, and that still needs checking. The print-job tests, the mail-store real-printing fixture and the item-printing tests also have to pass their job to PrintPdfAuto, WriteArgs and PrintItem. They should read the output path from the job's g_strGsOutputFile, not from the old global. The production worker that drives the rows needs the same treatment. So does every reader of the removed externs, which I'll find by removing the declarations and letting the compiler report them.

For the existing install tests the expected behaviour stays the same. The first job installs the printer. A second job finds everything in place. Deleting the port key triggers the "is not installed properly" message and a reinstall. A direct printer from an earlier install becomes queued. Missing Ghostscript fails silently, and a stopped spooler shows its message. These tests mostly check that the new signatures don't change installation.

The new test has to pin down the actual bug. I'll set up an encrypted Letter job, then a plain A4 job, in the same process, and create OwnJobs for each. Then I'll write argument files for encrypted, plain and encrypted again. Each time I'll check whether -sUserPassword=open and -dPermissions=65532 appear, depending on the case, and that the paper size line matches. I'll check both the row's argument file and the files of its own jobs. The third case is the key one: the job set up first must still write its own values after the second job has been set up.